Packing a folder with a password today always uses traditional ZIP encryption. The tool itself treats that scheme as weak, and users who protect an archive expect something stronger. With a password, files from a folder should be encrypted with AES-256 by default. Traditional encryption should stay available only on request, through `--encryption zipcrypto`, for extraction tools that cannot read AES, and choosing it should print a warning. The resulting entries must be well-formed AES entries, so that the self-extractor and other AES-capable unzippers can open them.

Right now `FolderSource` treats a non-empty password as one thing: traditional encryption. `Headers` sets `kFlagEncrypted` on every non-directory entry. `Stream` needs the plain CRC before any byte goes out. It takes that CRC from the cached packing result, or else reads the file once more with `CrcOfFile`, and hands it to `EncryptingOut` for the 12-byte header. `Complete` then adds `kEncryptionHeaderSize` to the compressed size. After streaming, the packed CRC is compared with `crcBefore`, and a mismatch fails with "changed while being read". Nothing produces an AES entry.

I'll give the constructor a `zipCrypto` argument and store a derived `aes_` flag, true when there is a password and zipcrypto was not asked for. Every later decision keys off that one flag. I'll write AES version 2, which leaves the CRC field 0 and lets the authentication code do the checking. That keeps the stored headers free of anything about the plain bytes. It also means the AES path needs no CRC up front, so it skips the extra `CrcOfFile` pass.

The header layout is a constraint. `Headers` has to decide the extra field's size before the data is packed, and the real compression method isn't known yet. So `Headers` puts in an AES extra field with `kMethodStored` as a placeholder, since the field's length doesn't depend on the method. `Complete` then rebuilds it with `packed.method` and sets the rest: method `kMethodAes`, `versionNeeded` to `kAesVersionNeeded`, crc 0, and compressed size equal to the packed size plus `AesOverhead(kAesStrength256)`. That last value replaces the traditional header-size addition. The existing 4 GiB growth check runs after this, so it sees the larger size. Whether `StoredBound`, which decides `zip64Local`, leaves room for the AES overhead still needs a look.

For the data itself I'll add a small `AesEncryptingOut` next to `EncryptingOut`. On construction it writes the salt and verification value from `AesEncryptor::Header`, and `Finish` appends the authentication code. The salt is drawn fresh for every entry with `FillRandom`, so two entries never share a key. `Put` receives const data but the cipher works in place, so it copies the data in chunks of `kPiece` into a buffer, encrypts the buffer, and forwards it. `Stream` picks AES first, then traditional, then plain output; the ternary needs an explicit `DataOut&` cast. `Finish` has to run after packing and before `Complete`. The CRC comparison stays only on the traditional path, because only that path computed a CRC in advance. Directory entries get no extra field and no encryption.

Other pieces change with this. The header declaration gets the new constructor argument. Options gain `zipCrypto` and `--encryption aes|zipcrypto`, which rejects other values and fails without a password. The help text for `--password` now says AES-256. The build step warns when zipcrypto is chosen. `ZipSource` has to accept existing method-99 entries that carry a valid AES extra field naming a supported method. It should also skip the 12-byte minimum check for those entries and apply the AES overhead minimum instead. `zip_aes.h` gains `kAesVersionNeeded`.

Tests should pin down several things. An AES folder entry has method 99, `versionNeeded` 51, crc 0, and an extra field of version 2 with strength 3 and the real inner method. Its compressed size equals the packed size plus the overhead. Two entries carry different salts. The archive round-trips through an AES-capable extractor, and a wrong password is rejected. `--encryption zipcrypto` still produces the traditional entries as before, directories stay unencrypted, and the option errors fire on a bad value or a missing password.